Several vault test files each define their own copies of the same small helpers: the string conversion, the scalar and text query readers, the raw-SQL runner, and the time-zone scope guard. These copies can drift apart and have to be rewritten for every new test. They should live in one shared place that every test uses.

In this test file, the anonymous namespace defines `s`, `scalar` and `rawSql` itself. `rawSql` wraps `db.Conn().exec` inside `db.RunOp` and asserts success with `ASSERT_TRUE`. Other vault tests repeat these same helpers, and some also repeat `text` and a `ScopedTz` class. I'm moving all of them into one header inside a `vaulttest` namespace and marking them `inline`, so that including the header from several test files doesn't break the one-definition rule. I'm not putting them in a separate .cpp file because a header needs no build changes and `ASSERT_TRUE` works fine in a void inline function.

Each test file includes the header, deletes its local copies and adds `using namespace vaulttest`. If I left a local copy in the anonymous namespace, unqualified calls to it would become ambiguous, so every copy has to go. Local helpers that aren't shared, such as `depthMsg`, stay where they are. The tests themselves don't change. They just need to compile and pass as before, and that is the check that the shared helpers behave the same as the removed copies.